The test suites truncate, write and size their scratch files through POSIX calls such as ftruncate, pwrite, pread, lseek and fstat. They also cast file handles to int. So they cannot build or run on Windows. The file handling in the tests should go through portable test helpers so that the same tests run on every platform.

In this file, two tests reset the target between iterations with ::ftruncate on static_cast<int>(targetFile.handle()). That cast assumes the handle is a POSIX descriptor. On Windows the handle is probably not an int, and ftruncate does not exist there. The other test files have the same pattern with pwrite, pread, lseek and fstat. The fix is to route every one of these calls through the stasis::test helpers resizeFile, writeAt, readAt and fileSize, which take the handle as it is. The other option would be #ifdef branches in each test, but that duplicates platform code across many tests, while the helpers keep it in one place.

In this file I swap the two truncations to ASSERT_TRUE(stasis::test::resizeFile(targetFile.handle(), 0)). resizeFile returns bool, so the comparison against 0 turns into ASSERT_TRUE. The companion files also need their <unistd.h>, <fcntl.h> and <sys/stat.h> includes dropped. writeAt and readAt results are compared as std::int64_t instead of ssize_t. The sparse-file test still returns false when resizing fails. The existing byte-for-byte expectations already pin down that a truncated target behaves as before.